When the session ends while the automation service is still combining PDFs, the service is killed by SIGTERM and its working folders are left behind in the temporary directory. Callers get no clear answer either. The service should treat SIGTERM (and similar stop signals) as a cancellation. Running calls should stop and reply with the Cancelled error, their working folders should be removed, and the service should then leave the bus and exit.

Right now the service has an idle timer that unregisters the name and leaves, plus a bus watch that quits when the connection drops. Nothing handles signals, so SIGTERM takes the default action and kills the process mid-combine. CombinePDFsIntent never gets to clean up its working folder, and the pending D-Bus caller just loses the peer. My fix is to block SIGINT, SIGTERM and SIGHUP before any thread starts, so that pool threads inherit the mask. Then I read them through a signalfd watched by a QSocketNotifier, which lets the handling run on the event loop instead of in an async-signal context. I use a std::stop_source in AutomationService, and each pooled call carries a token into perform(stop). Cancelling is then just request_stop(). Running calls stop at their next page and reply with app.marlo.Lumafold.Error.Cancelled, and later calls get the same reply. The idle timeout and the signal path should share one leave routine. It stops the timer, unregisters the name unless we are already leaving, and waits for running calls. A lost bus connection should cancel calls too, since nobody is left to get the results.

The test has to prove the whole path. It builds a large PDF (4000 pages) and combines five copies so the engine is still busy. It waits until a working folder exists, looks up the service PID over the bus, and sends SIGTERM. Then it checks the exact error name and message, that the service goes away, and that the temporary directory ends up empty.